When the REPLIES walk has to say a line after the last message has been posted, such as a note about a kept news file, the pipelined QUIT goes out only at signoff. The session then waits on an extra round trip. QUIT should go ahead of the answers still pending once no further message follows, so that a report line said before signoff costs nothing.

At present, NewsPost::signoff sends QUIT ahead only at signing off. It does so when the connection is not borrowed, is awaiting answers and pipelines, and then it settles. Walk::walk settles before saying each report line for a kept entry. If that line comes after the last postable file, the settle reads the pending answers first and QUIT follows later, which adds a round trip. The walk should let each open, live dialogue send QUIT ahead before that settle, so the dialogue interface needs a per-account quitahead with a do-nothing default. Here I split the QUIT-ahead check out of signoff into a public NewsPost::quitahead and forward it from the dialogue override.

The new method has to guard against use being null, because it can now be called outside signoff, while signoff itself dereferenced use directly. A borrowed connection must never send QUIT, since the news fetch still uses it. Probably use->quitahead is safe to reach twice, once from the walk and again from signoff, but that still needs a look. The mail side gets the same forwarding. The test should pin a pipelined SMTP run with a news line after the mail: QUIT still travels with the last text, and the report for the kept news appears.